The help text for --jobs says only "worker threads, at most 256 (default: one per core)". The program also caps the number of threads it starts at 8 per core, and users need to learn that from the help. Otherwise a request for more threads silently yields fewer, which is confusing.

In option_table, the --jobs entry describes its value as "at most 256" with a default of one per core, and parse_jobs does the parsing. Someone asking for, say, 200 jobs on a small machine would expect 200 threads. If the program starts no more than 8 per core, as the new wording will state, the help text says nothing about that limit. I still need to check whether that per-core cap is already enforced in the thread start-up code or has to be added alongside this text. If it is missing, the wording would make a false promise.

I am putting the extra sentence on its own line with an embedded "\n" rather than making the one line longer. That probably depends on the help formatter handling multi-line descriptions and keeping the column alignment, which I should confirm. A test should check that the --help output contains both lines and that they are indented correctly.